Files made from the project, such as the compiled test and the test program, need one naming rule. The rule is the project's base name as spelled, plus the designed extension, placed beside the project file. An existing file that differs only in letter case counts as the same file. Only the compiled test's path follows this rule today. The executable's path and the file names shown in messages can drift from it.

Today CompiledTestPath builds its own path. It takes ProjectFolder, adds BaseName(ProjectPath), appends ".QXC" and runs the result through ResolveCase. Nothing else shares that logic. Anything that wants the executable's path, or the bare file name for a message, has to rebuild the same concatenation, and a copy could skip ResolveCase and name the wrong file on a case-sensitive system. I'll pull the rule into DerivedFilePath(extension), where the extension includes its dot. DerivedFileName returns just QFileInfo::fileName of that path, for messages. CompiledTestPath and a new ExecutablePath both become thin wrappers with fixed extensions. I'm keeping the extension's letter case as designed rather than taking it from the project file, so "maths.qxj" gives "maths.QXC" and "maths.EXE".

The header comment needs to state the rule. Callers that build ".EXE" paths or show file names by hand probably need to switch over, and I still have to check which ones. A test should pin down three things. A lowercase project gives uppercase extensions beside it. An existing file in another case resolves to that file. DerivedFileName drops the folder.